The capture graph tests can't model a device that accepts a format but answers with a different frame size, or one that rejects the format outright. So we can't check that the grabber reads the size the device agreed to, or that a refused format fails the start instead of delivering unreadable frames.

Today the fake device's SetFormat records the requested CaptureCapability in formatsSet and always returns kCapOk. It never touches the capability it was handed. Every scripted device therefore behaves as if it took exactly what was asked, and tests can't tell whether the graph trusts the requested size or the agreed one. I'll give FakeDeviceScript a setFormatResult, defaulting to kCapOk, plus an agreedWidth and agreedHeight. When agreedWidth is non-zero, SetFormat overwrites cap.width and cap.height in place, which mirrors how a real driver renegotiates through the by-reference argument. I record the request before the overwrite, so formatsSet still holds what the graph asked for.

Zero as the sentinel keeps existing tests unchanged. The new test should pin down that the recorded request stays 640 wide. It should also check that Width() and the callback's FrameHeight() report 352×288. Finally, after setFormatResult becomes kCapFail, Open must fail and runs must stay at one.